Path queries in the XPath navigator get very slow on large documents. Two descendant steps in a row, like //section//para, walk the same subtrees again and again, and each extra pass finds nodes that were already found. A positional predicate, like item[1] or item[position() < 3], keeps walking every later sibling even though none of them can pass. Reading tags and position counts node by node adds more host calls. I want these queries to return exactly the same nodes, in the same order, with much less walking. That matters for big structured documents.

Today every findNext in walkRecords calls stepAxis, which simply moves the step's axis on. For the descendant axes it calls xpath_StepDescendant, which always moves into the current node's subtree before it goes past it. Take a descendant step followed by another descendant step. When the inner step runs out and the walk comes back with kResume, the outer step descends into the node it stood on. From each node there, the inner step walks part of a subtree it has already covered. The results are duplicates that the walk-state key has to notice and throw away. Position predicates cost the same way: the walk steps through all remaining children or siblings and evaluates the predicate on each one. setNumber formats every number with snprintf into the record's text, and every node test reads the node's tag anew.

For the descendant case, I know when the next step has walked the whole subtree. That holds when the walk returns with kResume, this step's axis is descendant or descendant-or-self, and its next sibling is an XPATH_NODE_HANDLER that is also on a descendant axis. In that case nothing below the current node can lead anywhere new, so this step should go on after the subtree. I pass a skipBelow flag through stepAxis into xpath_StepDescendant, and that function has to learn to honour it. Deduplicating afterwards would also give correct results, but it does all the walking first. Skipping at the source is the cheaper place.

For positions I compute an upper bound from the predicates. This only applies to the child, following-sibling and preceding-sibling axes, because only there do positions rise as the walk moves on. It also needs the predicates joined by "and": nothing under XPATH_TOK_OR, and no attribute step (attrIndex < 0). A predicate counts when it has exactly two operands, a position and an integer literal. If the literal comes first, I mirror the operator. A missing op is read as equality, which is probably how a bare [n] is stored. EQ and LE give n as the bound, LT gives n − 1, and GT, GE or NE give no upper bound. Once the current node's position is at or past the bound, the axis is spent and I return kNoNode. I never do this on kEnter, because the first node still has to be found. I also skip it when the current or context node is 499 or below, the virtual top where sibling positions are not counted, and when the step has no predicates. A bound of 0 or less simply ends the axis, which is correct because nothing can pass.

Asking xpath_GetNodePosition for every resumed node is only cheap if the position counts survive while the walk goes down and comes back up. The counting code therefore needs one count per start node and axis instead of a single cached one. That same code gets a hold on a tag cache, so that definition tags are read once per query. I wrap walkRecords in xpath_HoldTagCache(1) and xpath_HoldTagCache(0). Walks can nest, so the hold has to count up and down rather than act as a simple switch.

setNumber now stores the integer in the record's number field. Every comparison or output that reads a number record's text still needs a look, to make sure it writes the text from number when it needs it. Otherwise comparisons against position() or count() results would see stale text.

Tests should compare results before and after for nested descendant paths, for mixtures of descendant-or-self and descendant, and for a descendant step followed by a child step, where skipping must not happen. They should check that item[1], item[position()<=2], 2>position(), item[3][@x] and or-joined predicates return the same sets as before. They should cover queries at the document top, nested queries that run inside a walk, and last() alongside position().